Suit analyses are slow because each one is worked out again from scratch, even for the same order of card owners. I want their results kept across positions and deals. A solver that has seen earlier positions must still give exactly the same estimates as a fresh solver.

Today each suit analysis in `JeuCouleur::Ronde` checks a memo keyed by generation and threshold, and on a miss it plays the whole suit out with `Jouer`. That memo is tied to the analysis being run, so the same layout seen in another position or another deal is computed again. An analysis only compares ranks with one another and tells seats apart only by where they sit. So the order of the owners of the cards in play, taken relative to the leader and with the card count, is enough to key it. I am adding `OrdreProprietaires` to build that key, plus `MemoRondes` for rounds, which is never cleared, and `MemoOrdres` for answers. Keying by that order is more general than adding more generation slots, because it lets results carry over from one deal to the next.

The risk is a key that is too coarse, or a stale slot whose answer leaks into a later position. The key must pack in everything that shapes the result: the order, the leader and `besoin`, with the key and the answer kept apart by `kMasqueCleRonde`. So the test pins down that a long-lived solver and a fresh one give the same `Estimations` over 4000 random played positions, of varied trick numbers and with the lead card played or not. That needs `operator==` defaulted on `Estimations`. The test stops at the first failure, traced with that position.